GreetAllThiessen's MakeOnePolygon override repeats, line for line, the loop in TThiessen that walks a point's neighbour ring and builds the uncut cell. Any change to how cells are traced then has to be made in two places, and the two copies can drift apart. The subclass should reuse the base class's cell-building step and keep only its own cutting and numbering.

Right now GreetAllThiessen::MakeOnePolygon fetches FirstNeighbor, returns early if it is null, and walks NextNeighbor calling AddNeighborVertex with the previous neighbour, starting from LastNeighbor. TThiessen::MakeOnePolygon does exactly the same before it hands the cell to sides->Cut. I am moving that walk into a protected TThiessen method, TraceCell, which fills a TGisPolygon0 passed by pointer and returns false when the point has no neighbour. Both MakeOnePolygon versions then make a local TGisPolygon and return early when TraceCell fails. I prefer this to having the override call the base MakeOnePolygon, because the base version also does its own sides cutting and lastMade handling, and the subclass wants only the raw cell before its MakeIntsectPoly step.

Nothing should change in behaviour. A point without neighbours still yields no polygon, and the vertex order and the wrap from LastNeighbor to the first neighbour stay the same. Taking TGisPolygon0* lets the caller pass any polygon subtype. A test should compare GreetAllThiessen's output, including the piece numbering, before and after on a few point sets, one of which contains an isolated point.